The free benchmarks time each chain (cells, list, maps, apps) and std::list as separate benchmarks, each in its own run. Comparing a chain's free cost with std::list's means setting two numbers side by side, and machine state such as heap layout and cache can drift between those runs. I want a direct, like-for-like comparison of freeing our chains against std::list at a million links, measured side by side in one process. It should report a ratio that holds steady from run to run.

Today every benchmark here goes through freeChain. It builds the chain with timing paused, then times only the drop of the moved-from chain, and it reports items processed per link. BM_FreeStdList acts as the informal yardstick, but it runs as its own benchmark. Any ratio against it is taken across benchmarks that each warmed the allocator in its own way. That is why a comparison of cells or list against std::list is noisy and hard to trust.

The shared free-timing header is getting a paired helper, freeChainsPaired. Each iteration it times the free of the chain under test and of the yardstick back to back, and it alternates which one goes first so neither always sees the fresher heap. Under glibc it trims the heap before each build. It reports medians of per-link cost for both, plus "x", the median of the per-pair ratios. A median of ratios resists outliers better than a ratio of medians. The benchmark's own time is set by manual time to the chain's free only. In this file I pull that helper in with a using-declaration beside freeChain and add two benchmarks, cells against stdList and list against stdList. I do not tweak freeChain itself, because its contract of one chain with paused timing cannot hold a second measurement per iteration.

Edge cases: the paired benchmarks must be registered with UseManualTime, or SetIterationTime is ignored and the wall time would count both builds and both frees. I register them only at 1'000'000. At 1'000 a free probably takes too little time for a per-pair ratio to be stable. A check should confirm that both benchmarks show the "x", "ns/link" and "yardstick ns/link" counters, and that "x" stays steady across repeated runs.